Forms with many controls are slow to build and to re-font. Each control asks for a Qt font whenever its font changes, so the same few LOGFONT descriptions are turned into QFonts again and again, with face lookup and pixel-size fitting every time. The same font description should give its QFont quickly after the first time. The fonts returned must stay exactly as they are today.

Right now ToQFont builds a fresh QFont on every call. It copies the face name, works out the pitch, and fits the pixel size from lfHeight through EmFromCell, clamped to 1..4096. Controls share a handful of LOGFONTs, so almost all of this is repeated work. I'll move the construction into an internal MakeQFont. ToQFont then checks a small list of past results, matching on the raw bytes of the LOGFONT with memcmp, and returns the stored font on a hit. A memcmp on the whole struct only works if callers zero-fill their LOGFONTs; padding or junk after the face name would just cause misses, not wrong fonts. A mutex guards the list. I build the font outside the lock, so two threads may both build the same entry; that costs a duplicate, not a wrong answer. The list holds at most 64 entries and drops the oldest. It is heap-allocated and never freed, so no QFont is destroyed after QApplication at exit.

The control side pairs with this. FontChanged skips setFont and setPalette when the widget already has that font and those text colours of its own, because those calls walk every child widget. A test should check that equal LOGFONTs give equal QFonts and that the 65th distinct font still comes back correct.